The vertical editor treats the ruby and emphasis notation used by web novel sites as plain text. Bars, brackets and readings show inline at full size, so a manuscript marked with ruby is hard to read and does not look like the page it will become. The painter needs to know, for each paragraph, where each notation starts and ends, which text is its base and which is its reading. That information has to be in the positions it paints with, including an active input-method preedit. It should be cheap enough to ask for on every paint.

The layout already keeps a ParaLayout per block, and it also tracks the preedit through m_preeditBlock and m_preeditLocal. It has nothing about notation, though. The parser in RubyNotation.h works on a UTF-8 string_view and returns byte offsets in each notation::Mark. The painter works in UTF-16 display positions. So I'll add a notation(block) accessor that parses once and converts the offsets. I'll cache the result in a std::optional on ParaLayout, so a relayout of the paragraph, which replaces the ParaLayout, also drops the stale spans. I call layoutBlock first so that the slot's layout exists to hold the cache. The reading itself goes into NotationSpan as a QString, so the painter doesn't need to re-slice the text.

For the conversion I build a table with one entry per UTF-8 byte. A lead byte advances the UTF-16 count by 2 when it is 0xF0 or higher, for a surrogate pair, and by 1 otherwise. Continuation bytes map to the position just after their character. There is one extra entry for the end of the text, because a mark's end can equal the byte length. This assumes the parser only reports offsets inside the buffer it was given. The text has the preedit spliced in before encoding, so spans come out in display positions, as the header promises. That also means the cache is only right for the preedit state it was built with. I still need to check that a preedit change invalidates this block's ParaLayout.

The painter side needs its own work: a style per glyph batch, a paintRuby pass, and the Marks fields ruby and notation. Tests should pin down a few cases. Offsets after a non-BMP character such as an emoji, or after a CJK extension kanji. A mark that runs to the end of the paragraph. A ruby whose base or reading sits next to a preedit. A reading string that matches its bracketed text exactly.